Test runs leave stray directories in /tmp. The harness's cluster map directory is removed only by its destructor, and a death test's child never runs destructors: it ends with _exit. In "threadsafe" style the child is this program started again, so it builds its own fixtures and directories and abandons them. Several tests also create scratch directories by hand and clean up only on their last line, so an early failing assertion leaks them too. Tests should leave nothing behind, whether they pass, fail or die, and the harness should offer one shared way to get a scratch directory that cleans up after itself.

Today ClusterMap calls mkdtemp on "/tmp/juq-map-XXXXXX" and stores the result straight into a std::string without checking for nullptr. It points JUQ_CLUSTER_MAP_ENV at that directory, and its destructor unsets the variable and calls remove_all. Elsewhere, tests call mkdtemp themselves and call std::filesystem::remove_all as their final statement. That cleanup probably never runs once an ASSERT returns early.

The real hole is death tests. The child ends with _exit, so no destructor runs in it. In threadsafe style the child is a fresh exec of the test binary, which constructs the fixture again and makes a new /tmp directory that nothing ever removes. A forked child also inherits the parent's objects. If such a child ever exits through exit() instead, it would remove_all a directory the parent still uses. I can't make the child clean up, so the directory has to be owned by someone who survives.

My plan is a TempDir class in the harness that the map and the tests share. The first TempDir in a process that finds JUQ_HARNESS_OUTER_DIR unset exports it as "<pid> <dir>". Any TempDir made in a different process reads that variable, parses the pid with strtol, and checks that a space follows. If the pid isn't its own, it creates its directory inside the exporter's directory. The parent's remove_all then takes the child's leftovers with it. A threadsafe child inherits the environment, so this covers the re-exec case.

I considered a few alternatives. One is a registry of paths that the parent sweeps. Another is doing cleanup in a gtest environment. Both need the child to report back or the parent to guess names, and nesting gets the same result with no extra protocol. Each TempDir records its owner pid. The destructor returns early in any other process, so a forked child never deletes its maker's directory. Only the outermost one unsets the variable. A second TempDir in the same process sees its own pid and still goes to /tmp, which is fine because its own destructor runs. If the outermost one dies first, the variable is cleared and a later one becomes outermost.

One gap I accept and will document: if the parent holds no TempDir when the death test starts, the child makes its directory in /tmp and leaves it there. mkdtemp failure now prints the template and strerror(errno) and then aborts, instead of feeding nullptr into a string. Copying is deleted, because two owners of one path would double-remove it. ClusterMap will hold a TempDir named "juq-map". It sets the map variable on construction and unsets it only when Mine() is true, so a forked child doesn't strip the parent's setting. The resync and watch tests switch to TempDir and drop their trailing remove_all and the filesystem include. The process test's own hand-rolled directory also needs moving to a helper whose cleanup runs even on failure. The helper I'm thinking of there, TempMapDir, still needs a look to confirm it does that. I'm adding errno.h and stdio.h for the error path.

Tests should check several things. A threadsafe death test run under a fixture that holds a ClusterMap should leave no new juq-map directory in /tmp. The child's directory should appear under the parent's directory while the test runs. A forked child that runs destructors must leave the parent's directory and JUQ_CLUSTER_MAP_ENV intact. After the last TempDir goes, JUQ_HARNESS_OUTER_DIR should be unset.